The alert-look test under the X virtual framebuffer carries its own private helpers: a dialogs stub that lets real alerts open but only records menus and file choosers for the test to answer, a lookup for the alert that is currently modal, and a counter for the share of a picture's pixels in one colour. Other desktop tests need the same pieces. The test should use one shared copy kept with the other desktop test helpers, and it should check exactly what it checks today.

Right now the test's anonymous namespace defines `RealAlerts`, a `SystemDialogs` subclass. Its `showMenu` stores the `done` callback in `menuDone`. Its `chooseFile` stores the callback in `fileDone` and returns nullptr. Alerts are left to the real implementation. The namespace also defines `openAlert()`, which dynamic_casts `juce::Component::getCurrentlyModalComponent()` to an `AlertWindow`. And it defines `shareOf`, which walks every pixel through a read-only `BitmapData` and returns the fraction equal to a given colour. None of this is specific to alert look, so each desktop test that needs it would copy it again.

I'll move these into the xvfbtest helpers next to `settle` and `DesktopEditor`, in a `ScreenKit.h` header that the test includes. The behaviour has to stay exactly as it is: menus and file dialogs recorded rather than shown, a null chooser returned, the same modal lookup, the same exact-colour pixel share. The test then brings in `xvfbtest::openAlert` and `xvfbtest::shareOf` with using-declarations and declares `xvfbtest::RealAlerts dialogs`. It no longer includes `ui/SystemDialogs.h` directly, so the new header has to include it, along with whatever JUCE headers it needs. I could have moved only the stub and kept the two free functions local, but `shareOf` is the general pixel check other screen tests will want, so all three go together.

The helpers live in a header, so the free functions must be marked inline to avoid duplicate definitions if several test files include it. The `std::function` members need `<functional>` in that header. Nothing new needs testing. The existing `AlertLook` test must still build and pass with the shared helpers, which shows the move kept its behaviour. Other tests that hold their own copies of these helpers probably still need a look so they can switch to the shared ones.